The batch runner `kalvira._native.run_batch` can currently write results only as LaTeX or as the school notation ('text' or 'unicode'). Python callers who want the result back as an expression tree have to reparse those strings. We want `run_batch` to accept `notation="tree"` and return each result in the constructor form, which rebuilds the tree in Python. An unknown notation should still raise ValueError, and that error and the docstring should list the new choice.

Right now `notation_named` maps the strings "latex", "text" and "unicode" onto `BatchNotation`. Any other name raises a `py::value_error` that lists those three. The worker's `write_result` switches on the notation: TEXT and UNICODE go to `write_school_text` with the matching style, and LaTeX falls through to `write_latex`. A new output form therefore needs three things. It needs an enum value (TREE), a switch case that calls `write_constructor_form` with the same `out` and `cancel` arguments the other writers get, and a name in the Python-facing lookup. I'm keeping this one entry point with one more notation rather than adding a separate binding, because the threading, GIL release, Ctrl-C slicing and failure reporting all stay shared.

In this file I add the "tree" branch, extend the error message to list 'latex', 'text', 'unicode' or 'tree', and update the run_batch docstring and the header comment so they mention the constructor form. `write_constructor_form` needs to honour the cancel token like the other writers, so a long write still stops on interrupt. Its exact behaviour on huge trees still needs a look. Tests should cover four things: "tree" is accepted for each operation, the output evaluates back to an equal expression in Python, an unknown name raises ValueError with the new message, and parse failures are still reported the same way under "tree".